Each window's flag handlers set the texts and the program's language, and each window does this its own way. Form2 keeps the Spanish design texts when the global language is anything unexpected. Switching language from any window should behave the same everywhere, including at load.

Today Form2's Picture1_Click and Spain_Click are separate out-of-line handlers. Its constructor checks the global Idioma string against kEspanol and kIngles and calls one of them. Any other value leaves the Spanish design texts in place. Form1 has the same pair, each calling aplicarTextos and then assigning Idioma itself. FormReynolds probably repeats this pattern. The language lives in a string compared in several places, so the windows can drift apart.

I will give Form2 a private cambiarLengua(Lengua) and make both flag handlers inline one-liners that pass Lengua::Ingles or Lengua::Espanol. This matches what I am doing in Form1 and FormReynolds. The header needs app/texts.h for Lengua. The constructor then calls cambiarLengua(lenguaActual()), so load and clicks share one path and no unknown value falls through. Form2's cambiarLengua body still needs writing in its source, probably through the shared cambiarIdioma helper. A test should pin that clicking either flag updates both the visible texts and the program language, and that a new Form2 opens in whatever language is current.